Exporting the diary writes a hidden temporary file beside the destination, reads it back, and then moves it into place. Today only the read-back is guarded. If something replaces that temporary after the read-back, for example a hard link to the diary's own store, it can still be moved into place as the "export". A swap before the read-back fails with a low-level file-system message. The export should never read, move or touch whatever stands in the temporary's place. It should fail with a clear message that tells the user to export to a folder only they can write to.

Right now `DiaryTransferCodec::write` writes the temporary, then calls `beforeReadingBack` with its path, reads the file back by path, decodes it, and moves it into place. A symbolic link dropped in before the read-back is refused, and the caller sees a `FileSystemError` carrying ELOOP. A hard link to the store opens normally, though. Nothing stops the file from being replaced after the read-back and before the move either. The root cause is that each step looks the file up again by name.

I want to keep the descriptor from creation onward. The new `createFileAt` in the file-system helpers returns a `FileDescriptor` open for reading and writing. I read the bytes back through that descriptor with a `pread`-based `readOpenFile`, which I pull out of `readFile` so both share the padded buffer. Before moving, I check that the name still refers to the file I hold, probably by comparing device and inode. If it does not, I throw the new `DiaryTransferError::exportReplaced()` and leave the stranger alone. A single "before reading back" hook can't reach the window before the move. So the callback becomes a `WriteStepObserver` that takes a `DiaryTransferWriteStep`, told at `written` and again at `readBack`. The new case also needs a translated message.

The test should cover three cases: a symbolic link at `written`, a hard link at `written`, and a hard link at `readBack`. In each, the write must fail with `exportReplaced`. The store must still be locked by the process and hold the same bytes. No destination or temporary may remain in the folder, so cleanup must avoid unlinking a name that no longer refers to my file.